The rotation test that checks a read-only picture owned by another user judges the run made as the user nobody only by its exit code. A re-run of a disabled gtest that was filtered out, skipped, or that failed to start can still look like a pass, and when it fails the message gives no detail. The check should count only a child run that really reached its end without failures. Any failure message should say what went wrong, matching how the EXIF write tests now run their nobody-side checks.

Today `AnotherUsersPictureIsRefusedAndKept` calls `childtest::Run` with the name of the disabled child test, the file variable and a flag to run as nobody, and expects the return to be 0. A zero exit says little. If the filter matches nothing, or the child skips, gtest still exits 0, and the parent believes the checks made as nobody held. The `common/child_test.h` helpers are being replaced by the side-process helpers in `common/side_process.h`. Those helpers already provide `OthersCanReach` and now also `GiveToNobody`, so this file has to move over anyway, as the EXIF write tests do.

The parent builds a `SideProcess` with the test name, the environment holding `kFileVariable`, and `asNobody` set. It runs it through `RunSideProcess` and expects `SideOutcome::Passed`. I attach `result.detail` to the failure message so a failing run shows why. For that outcome to mean anything, the child has to say so itself. `RotationReadOnlyChild.DISABLED_TurnIsRefused` therefore ends with `if (!HasFailure()) SideProcessPassed();`. A child that stops on an ASSERT, or never runs, never gets there. I could instead read the exit code more strictly, but that cannot tell "ran and passed" from "never ran". An explicit signal from the child does. How `RunSideProcess` picks up that signal still needs a look in its source.

The skips stay as they are. The test skips when not root and when `OthersCanReach` says the temp folder is closed to other users. The checks after the run still hold: the bytes are unchanged and the mode is 0644. The child keeps its own checks: the single report message, no added files, no hidden files beside the picture. What the test must pin down is that the parent fails when the child fails or never reaches its end.